Text ids and list sizes for the editor's choice lists are magic numbers scattered across the pages and the field table, for example 1215 with 2, 1371, 1391 with 6, and 80 for line length. Some shared ids sit in this header as ad hoc constants. The same list must be written consistently everywhere, and a wrong id or count should not silently drift between files.

Right now this header declares a handful of inline constants such as kTextLookupNil, kTextMain and kTextField. It also declares LoadTexts(texts, first_id, count), so every caller passes a raw first id and count. FormPage::Lists writes LoadTexts(texts_, 1401, 9) and similar calls, and the field table builder repeats the same pairs through Labels(1371, kFieldTypeCount). Nothing ties an id to its count. The form page's lookup list is assembled by hand from kTextLookupNil plus the lookup-file texts.

I'm moving the ids into the shared texts id header and the lists into the choice lists header. Each list becomes a TextList carrying its first id and count, and LoadTexts takes that directly, so the pair cannot be split. I'm removing the local constants here, so every use of kText* has to switch to the new kItem* names or, for the lookup files, to the kFormLookupTexts list. That covers FormPage's lookup items loop over kItemField.

Language-independent lists get a FixedTexts helper over a string_view array, mirroring the Labels overload in the field table. Tests should check that the loaded lists keep the same entries and sizes as before. The form page's lookup files still need to start with the "nil" entry, which kFormLookupTexts probably covers.